The all-red palette integral table test checks its third and fourth entries against seven-digit literals. 0.3333333f is not the float nearest 1/3, so a correct table can fail that check. The test should expect the exact values 1/3 and 5/12 and document them.

For an all-red palette, the integral table has red values of 1/3 in the third entry and 5/12 in the fourth. These come from the settings code's float arithmetic. The test writes them as 0.3333333f and 0.4166667f. Floats near 1/3 are spaced about 3e-8 apart, and 0.3333333 lies more than half a step below 1/3. So 0.3333333f rounds to the float one step below 0.33333334f, the float nearest 1/3. Whether that causes a failure depends on how tightly expectColor compares, which I still need to check. Either way, the expected value is not the one a correct computation gives.

I could loosen the comparison with a tolerance. But that would weaken every other color check that goes through expectColor. It is simpler to write 0.33333334f and 0.41666668f, the eight-digit forms that round-trip to the float nearest 1/3 and the float just above 5/12. I will add a comment saying they are those floats, so nobody later "tidies" them back to seven digits. The alpha entries, 0.375 and 0.5, are exact in binary and stay as they are.